Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line. Some run past the column limit. Table columns are padded by hand, and an empty lambda is written as `{ }`. As a result, running the formatter on any of these files produces unrelated whitespace noise, and real edits become harder to review. I want the GlintCtl looks tests, and the other files that have drifted, brought in line with the formatter's output, with no change in behaviour.

Right now the GlintCtl looks test file mixes hand layout with formatter layout. `invokeMouse` splits the `invokeMethod` call so that the last `Q_ARG(float, 0)` sits on its own continuation line. The `nothing` step is written as `[](QWidget *) { }`. Some rows of the `cases` table wrap their expected strings early, even though they would fit on one line. The "release on the left edge" row does the opposite and runs its `pressReleaseAt` call past the limit on the first line. The `expected` array in the resize test pads its columns with extra spaces. In the paint test, several rows open a multi-line lambda on the same line as the row's name.

The other files have the same kind of drift. `VBTextBox` and `EventLabel` move their constructor initialisers onto a separate line, and `frmReader` breaks its initialisers one per line, where the style packs them onto the signature line or together. `EventLabel` continues `emit` arguments at a fixed indent instead of aligning them under the open parenthesis. Other lines go over the limit, such as the `expectRoundTrip` call in the interface test and the `label->move` in `placeTabLabel`. Any later formatter run would drag all of this into an unrelated change, which is what I want to stop.

I prefer to run the formatter over the files as they are, rather than fix individual lines by eye. Hand fixes would only bring the drift back. Accepting the tool's output, even where it looks a little odd, keeps future runs stable. One odd case: in the brace initialisers of the paint cases, the formatter puts the row name alone on a line, followed by the lambda. Another: in the resize test, it shrinks the padding between column pairs to the minimum needed for alignment. I won't fight either of these. Turning formatting off around the tables would keep the hand layout, but it adds clutter for little gain.

Nothing here may change meaning. Every edit should be whitespace or line breaks only: the same tokens in the same order. The places to check closely are where the formatter rewraps a brace initialiser that contains a lambda. There, a moved comma or brace would shift which field a value lands in. The expected strings, the `kGStrips` usage, the counts (0 or 1) and the `QRectF` values should all read the same afterwards. The `ControlArray` delegating constructor's lambda now sits on one line as an argument, but it still captures `factory` by reference and `progId` by value.

Besides the looks tests, the same pass covers:
- the text box, event label and control array sources
- the reader form's constructor and its tab-label placement code
- the interface test's property bag and late-binding checks

There may be further files with the same drift, and it makes sense to sweep the whole tree in one go. I'll still need to look at the formatter configuration to make sure everyone runs the same version and settings. Otherwise the layout will swing back and forth between machines.

No new test is needed, because behaviour doesn't change. The existing GlintCtl looks and interface tests should still build and pass as they are; a failure would point to a slip during reformatting. The useful check afterwards is that running the formatter a second time over these files gives no further changes. That is what keeps later reviews free of whitespace noise.